The SSE2 mixing loop spends time on every group pulling the four frame positions back out of its position vectors with extract operations, only to use them as load addresses. This shows up in the inner loop of the mixer. I want the same output with less work per group, and that includes the ramped-step case.

At present each group in Sse2Group reads the load addresses for Quads straight out of p01 and p23, with _mm_cvtsi128_si64 for lane 0 and Lane1 for lane 1. Moving data from vector registers to general ones costs time, and it sits directly in front of the dependent loads. The positions are already being advanced in the vectors for the interpolation math. So I can keep a scalar copy, q and step, seeded from s.pos and s.step, and add to it once per frame. That takes fewer operations than extracting the lanes.

The scalar copy has to advance exactly the way the vector lanes do. That means wrapping unsigned 64-bit addition, since signed overflow in C++ is undefined. When Ramped is set it also means adding s.dstep to step after each frame, so the copy stays in step with the vectors. If the two disagree even by one frame, the samples read will not match the fraction that weights them. A test should compare the mixed output of the old and new paths across ramped and unramped steps, negative depth, and positions close to the wrap point. This matters most over many groups, because any mismatch in how the step is advanced would build up from group to group.